Several rough edges in the main window need fixing. Files dropped on the window, or named on the command line, whose names are not valid UTF-8 cannot be opened. A malformed Exec entry in the settings file gives a bare index error that does not say which entry is wrong. With no tool items, the Exec menu does not drop down at all. Long names in the tree are cut short. A cancelled cross-reference leaves no hint that the lists are incomplete. The About box does not appear centred over the window. The Open, Save and Export dialogs should behave the same way, with their Help buttons still working.

Today the main form carries file paths as QStrings. Dropped files come from url.toLocalFile(), and the start-up arguments are a QStringList. Both are then converted to engine form through the Engine helper, which calls toStdString. A name whose bytes are not UTF-8 has its bytes replaced on the way into QString, so the path that reaches OpenProject no longer names the file. I want the native bytes all the way through. WMDropFiles, DroppedFiles, the constructor's arguments and arguments_ become std::vector<std::string>, and NativeToEngine is applied to those bytes directly. For drops I take url.path(QUrl::FullyEncoded) and undo the percent-encoding with QByteArray::fromPercentEncoding, which gives back the original bytes. The drop test needs to build its URLs the same way a file manager does, with "file://" plus percent-encoded raw bytes. Otherwise it would never exercise a non-UTF-8 name.

The file dialogs are the other place where paths pass through QString. Each caller here builds a QFileDialog, forces the non-native style, sets the accept and file modes, and grafts on a Help button through AddHelpButton, which searches for the QDialogButtonBox child. Rather than keep that fragile child lookup in two places, I use the shared TFileDialog from ui/FileDialog.h. It takes an Open or Save mode, emits helpRequested, and returns SelectedFile() as a native std::string. The Export menu and the display form's save dialog move to it as well. That lets the QFileDialog and QDialogButtonBox includes and AddHelpButton go from this file. The Save path gains a comment that the chosen type's extension decides the report's form.

For the Exec entries, LoadSettings throws ListIndexError when an entry splits into no fields, and RunTool can throw the same error later. Neither says which key is at fault. I add a small helper that builds a TarnelError from ListIndexError's text plus " : [Exec] " and the key converted from CP932. I keep toolKeys_ alongside ToolList. In MdummyClick I catch ListIndexError from RunTool and rethrow it with the key, but only when the tag indexes toolKeys_. An out-of-range tag rethrows the original error unchanged.

For the cancelled cross-reference, I clear CancelRequested before AnalyzeProject. Afterwards, if the flag is set, I compose a note that gives host_.Position() and host_.Maximum(). The note must survive Read1Click and the first currentChanged, which fire while the views are being filled. So I assign cancelNote_ only after viewsReady_ is true. The tree's currentChanged handler clears it only when viewsReady_ is set, and TreeView1Change shows the note in place of the record text while it is non-empty. Picking a call list item also clears it.

The smaller pieces need less thought. The tree stops eliding names: its single column resizes to contents, the last section no longer stretches, and horizontal scrolling runs per pixel as needed. MAddIn gets a minimum size of 100 by 8 so that an empty menu still opens as a visible box. About1Click centres aboutDlg_ over the form before running it, and returns early when there is no dialog.

The tests should pin down several things. A dropped path with non-UTF-8 bytes should open the project. A broken Exec entry should produce a message naming its key, both at load and at run time. The empty Exec menu, when clicked, should be visible and at least 100 by 8. The About box and message boxes should be centred within a couple of pixels of the main window. A cancelled pass should leave the note in panel 1 until another node is chosen.